The test helpers that build and parse CompuServe B+ traffic for the scripted driver (host packets, acks, the parse of what we sent, control bytes like ENQ and ETX) sit under a bare `bplus` namespace in a header named for the wire. That name reads like the protocol implementation rather than a test scripting aid, and it sits uncomfortably next to the real engine code under `transfer`. I want these helpers renamed everywhere so their role as scripting support is obvious and no test reads as if it called production code. No test behaviour should change.

Today the download and upload fixture tests, and the reader tests, pull `Ack`, `Event`, `Packet` and in one file `HostParameters` into scope with using-declarations from `bplus`. Beyond those, a handful of call sites qualify directly: `bplus::PacketsOf(Sent(n))` in the tests that inspect our outgoing packets, `bplus::kENQ` in the repair test and the reader's `on_turn` callback, and `bplus::kETX` in the damaged-packet cases and the error-limit loop. The shared fixture header includes `support/bplus_wire.h` and uses `bplus::HostParameters`, `bplus::Packet`, `bplus::Ack`, `bplus::ParseSent` and `bplus::PacketsOf` in `HostOpens`, `Sent` and `DataSent`.

The need is naming, not function. A namespace called just `bplus` in test support invites a reader to assume it is the protocol itself, while the engine's own names, such as `transfer::BPlusState` and `transfer::StateOf`, live elsewhere. As more B+ code lands, a bare `bplus` is also a likely spot for a real clash. Renaming the helpers to something that says they script the exchange, and renaming the header to match, removes that ambiguity.

I could add a namespace alias and leave the old name in place, but then both spellings would drift through the tests and the confusion would remain. A full rename in one go is cleaner: the header, its namespace, and every user move together, so there is exactly one name to learn. Keeping the using-declarations at the top of each test file is worthwhile because it means the many unqualified `Packet(...)` and `Ack(...)` calls stay untouched; only the declarations and the explicitly qualified sites need editing.

The places easy to miss are the qualified constants inside lambdas and initialiser tables, like the `d.sent.find(...kENQ)` check in the reader's silence test and the `"early ETX"` entry in the `cases` array, plus default arguments such as `HostOpens`'s `parameters`. The `Sent` return type in the fixture spells out the namespace too, so `std::vector<...::Event>` has to follow. I should search for any remaining `bplus::` qualifier and for the old header name after editing.

Beyond these test files, the support header itself has to be renamed and its namespace changed, and the test build probably lists that header or its source, so the build configuration needs a look. Any other test that includes the old header would break, so a project-wide search is needed rather than trusting the files I already know about.

Since this is a pure rename, the existing tests are the check: they should compile and pass exactly as before, with the same expectations on sequence numbers, packet data like `"FN"` and `"FM"`, counts of ENQ events, and return codes such as `PORTKIT_XFER_TOO_MANY_ERRORS`. No new assertion is called for; a clean build with no leftover references to the old namespace or header is what pins the change down.